The program backs up the database only when someone opens the backup window by hand, and the main window never says when the last good backup was made. With automatic backup enabled, the first start of each day should make and verify a backup. The main window should show the newest verified backup date, and failures should be reported.

Right now this header's StartupCalls holds only migrate and login, so start-up has no hook that runs once the connection and login succeed. TfrmMain owns the button pointers but has nothing to show backup state. Login can be repeated, for example after a reconnect, so I want a connected callback that IBDAfterConnect calls after every successful connect, not only once at start-up. I'm making it a std::function like the other two so main() can wire it to an automatic-backup runner that outlives the window. Keeping it out of TfrmMain itself leaves the window free of maintenance code, which matches how migrate and login are already injected.

I'm also adding a lblZaloha pointer, forward-declared as TBackupStatusLabel, so the connect handler can show or hide it and update its text. The .cpp needs to build it below the buttons, grow the fixed height, and hide it until the setting turns it on. Tests should pin down that connected fires on each reconnect, that an unset callback is skipped safely, and that the label stays hidden when automatic backup is off.